The main window is still missing several behaviours from the logger program. The "Tool Box" entry under Options does nothing, and the tools button on the power panel does nothing either. There is no keyboard chord for the technical tools dialog. Toggling imperial depth updates the depth captions directly rather than through the program's usual unit-change message. The main window does not remember where it was placed. Shutdown just stops the source, without showing end-of-process progress or saving placements. Operators depend on the tools box and on a predictable, visible shutdown, so these gaps need closing.

Right now the Options "toolBox" entry is one of the `later(...)` placeholders and stays disabled, and the power panel's setLogger button has no connection. `ImperialDepth` calls `depth_->RefreshUnits` directly. `keyPressEvent` has no handling for a technical-tools chord. `shutdown()` stops playback, sets the quitting flag, stops the replay timer, saves settings and calls `source_.stop()`. It shows nothing to the operator and never records where the windows sit. Window placement is not restored either: the constructor only calls `resize`.

I want one entry point, `ToolBox()`, shared by the menu action and the setLogger button. It shows a tools box owned by the window at its saved placement. The tools box records its own placement when it is left. Private message 1034 becomes `message1034(int)`: 500 opens the technical tools, 502 carries the depth-unit change, and 501 does nothing. `ImperialDepth` posts 502 as a queued call instead of touching the depth dialog itself. The technical tools dialog normally runs modally, which a test cannot drive, so I add `technicalToolsHook` for tests to answer it and a counter, `technicalToolsOpened_`.

For the chord, catching Ctrl+Shift+Alt+T in `keyPressEvent` alone would miss keys that go to child widgets. So I install an application-wide event filter and keep the held keys in a set, handing the sequence to a small `KeyChord`. The edge cases follow from that. Pressing T again while the modifiers are still held must not open the tools a second time. Any other key in between breaks the sequence. A plain Return must do nothing.

Shutdown gets a few new steps. After stopping playback it pumps events. It syncs the source before the end-of-process window (set from main via `setEndProcessWindow`) shows its wait message. It saves placements as well as settings, then pauses `shutdownPauseMs`. That pause is 500 ms by default, and tests set it to 0. `SwitchStore` joins the members for the switch state used at shutdown; the .cpp edits are partly cut off, so I still need to check exactly where it is used. After restoring the placement, the width is fixed to whatever it is at that point, so only the height follows the user. The size grows to `kRowWidth + 480` by 720.

Tests should cover three things. First, the chord opens the tools exactly once, a broken sequence opens nothing, and Return leaves the window visible. Second, the toolBox action shows the box with dashes and a grey colour mode when there is no orientation, and placements survive closing and reopening the window. Third, the disabled-action test drops "toolBox" from its list.